When a removal is refused, the note builds its reason with the same rendering used for names. That rendering now shows line breaks and carriage returns the way names need, so a multi-line refusal reads badly. Refusal reasons are messages and should read as messages, not as names.

In removalNote, both refused branches insert plan->refusal through ui::visibleText. This applies to non-package apps and to packages. The name beside it comes from shownName. visibleText has moved into platform and is becoming strict for names. A carriage return now shows as ⟨U+000D⟩, and U+2028 and U+2029 show as code points instead of line-break arrows. That is right for a name, so no two names look alike. A refusal is a sentence from the package manager, though, and it probably carries ordinary CR/LF line endings that would turn into noise.

Other message sites elsewhere, such as errorMessage getters, the log handler and left-item reasons, are switching to ui::visibleMessage. I'll do the same here for both refusal branches and leave shownName alone. A test should pin down one thing: a refusal containing a CRLF shows as a plain line break, while a bidi control in it is still shown by its code point.